The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places, and several lines run well past the width the rest of the code keeps to. Bring the header's struct comments and the long lines elsewhere into one consistent style. Keeping diffs quiet and making the code easier to read matters more here than any change in behaviour.

In this header, the trailing comments on the Answer, Attempt and ResultFile members are separated from the code by two spaces and aligned on that basis. In the other sources, some expressions run long: the simulated-answer condition, the JSON string assembly, the median computation and the histogram and versions pushes. The wanted style puts a single space before a trailing comment and wraps lines at a narrower width. So I re-align the member comments here with one space and keep them lined up with each other. Elsewhere I break long expressions at natural points, such as after the assignment, before the ternary colon, and between function parameters.

None of this touches semantics. The fields, their defaults, the Verdict enum and every expression stay exactly as they are, only spaced differently. The check is simply that everything builds and the existing tests and JSON output come out unchanged. No new test is needed, because nothing observable moves.